In the connection workspace, the GPS simulation panel in the sender area does not rearrange itself to fit the area's width. When the area is narrow, the map should move below the settings or shrink so that the panel needs no sideways scrolling. Its height should then match that arrangement, so nothing is clipped or left as empty space.

Today FitShownPanel sets the panels' window to the greater of the area's client width and the sizer's minimum width. It returns early when that width equals the current min size. The shown panel is never told what width it will get. The simulation panel now chooses its orientation and map width from its width, and it reports a min and max width for this. Without being told the width first, it keeps its old arrangement and its old height. The early return also skips relayout even when the panel has just rearranged itself.

I'll remember the shown panel in PanelShown, in a new member that is null before any panel is shown. Before laying out, I'll call InformFirstDirection on it with the width it will actually get. That width is the lesser of the full width and the panel's max width where one is set (greater than zero), and otherwise the full width. The relayout should go ahead whenever the panel reports that it rearranged itself, even if the width is unchanged. Using the standard wx hook keeps the area generic rather than special-casing the simulation panel.

A test should narrow the sender area with the simulation panel shown. It should check that no sideways scrolling occurs, using FitsSideways, and that the panel's key controls lie across the shown width.